Exporting a day's protocol to HTML allocates memory for every single row. Each row builds a fresh string of markup. The writer copies that string even when it is plain ASCII. The protocol table also rebuilds every cell of every new row. On long archives with many rows per second this churn adds up and slows the export. The export should produce exactly the same pages as today while reusing storage from row to row. No text from an earlier row may ever appear in a later one.

Today `HtmlReportWriter::addRow` calls `htmlDataRow`, which reserves and returns a new string for each row. `write` then copies it: `bytes` is a `std::string` initialised from `utf8` even in the common all-ASCII case, so each row costs at least two allocations. Upstream, `ProtocolTable::add` builds a brand-new `ProtocolRow` with a fresh vector of cells for every second, and moving `row_` into `finished` throws away the cell storage the caller held.

I plan to split the row formatting into an appending form that writes into a caller-owned string. `htmlDataRow` stays as a thin wrapper so existing callers and tests keep working. The writer keeps a member buffer that it clears and refills for each row, so its capacity survives from row to row. The reserve in the appending form has to add to the string's current size, not replace it. In `write`, only the non-ASCII path converts into a separate string, and the ASCII path binds a reference to the input. In the table, swapping instead of moving hands the caller's old row back. Opening a row then resizes the cells and resets text, `present` and `error` on each one, rather than constructing new cells. I still need to check whether `ProtocolCell` has other fields that this reset would miss.

The risk is stale data. A swapped-in row carries the previous row's cell texts and error flags, so every field must be reset. A test should fill a row with a value and an error in different columns, roll over two or three seconds, and check that untouched cells come back empty, not present and not in error. It should also check the timestamp of the row returned by `finish`.